The DXF audit test for drawing all sheets is harder to read than it should be, and it checks less than it seems. It prints every INSERT and LINE in modelspace and then parses that mixed output by hand. The 120-unit spacing between sheet frames is checked only in block mode. In line-text mode the only check is a loose bound on the lowest line. The test should state plainly that the saved drawing passes the audit with no errors, and that in both modes there is one frame per sheet, each standing 120 above the last.

Right now the Python script in kAudit runs the audit and prints "ERRORS" followed by the count. It then walks the whole modelspace: for each INSERT it prints the upper-cased block name and the insert y, and for each LINE it prints the lower of its two end y values. On the C++ side, the test first matches the start of the output against "ERRORS 0\n" with rfind. It then tokenises everything, collects the y of inserts named KADR, and keeps a running minimum of the line y values. Finally it expects that minimum to be greater than -120. The frame count and the 120 spacing are asserted only when lineText is false. In line-text mode the frames are not checked at all.

That leaves two weak spots. The -120 bound only says that nothing falls a full sheet below the picked point, so it would miss most placement errors. The parsing loop has to skip the ERRORS token and branch on record kind, which is fiddly and easy to break. The real property I care about is the frame placement, and it applies to both modes. I should check, though, that frames are emitted as KADR inserts when lineText is true; the new assertion assumes they are.

So I will reduce the script to what the test needs. It will still print the error count, and then it will query only INSERT entities and print the insert y of those named KADR, one number per line. The C++ side then reads one word and an integer for the error count, and expects that count to be 0. It reads the remaining tokens as doubles into a frames vector and asserts that frames.size() equals n. Every consecutive difference must be 120 within 1e-6, and this applies whether lineText is true or false. I prefer this to tightening the lowest-line bound. Line geometry depends on the frame contents, while the KADR insert point is the placement itself. I will initialise errors to -1 so that an unparsable header fails the comparison instead of passing silently.

One edge case is ordering. The spacing check assumes modelspace query order follows drawing order, as the old code also assumed. Another is that ASSERT_EQ on the size comes before the loop, so a missing frame stops the comparison cleanly. The output file name no longer needs to differ per mode; each iteration saves its own document into d.t, so a single "drawing.dxf" is probably fine, though I should check that the temp directory is per iteration.

The lowest-line assertion and its comment go away. A comment will describe the frame spacing instead. Elsewhere in the file, a stray blank line in DrawNeedsAConnectedDrawing can go as a small tidy-up.